When a build places its generated files beside the source, the check for "did an earlier run of ours write this?" is weak. It only compares the first few bytes with the new file. An empty file passes, and a stranger's file that happens to start the same way can be overwritten. Writing through a temporary file and a rename also replaces a symbolic link instead of following it, and it cannot write to a device or FIFO such as /dev/null. Only the source and its includes are protected from being overwritten. The wanted outcome:

- Generated files carry a clear mark, and only marked files are replaced.
- A device or FIFO is written in place and a link is followed.
- A folder, block device or socket is refused.
- Every file the build reads, including the settings file, is protected, and the error message says what that file is.

Today `CheckPlacements` gets plain paths: the source and its includes. For each placement it refuses an output that is the same file as one of them, and it refuses one that repeats an earlier placement. It then decides whether an existing file is ours in `WrittenByUs`. That function treats an empty regular file as ours. Otherwise it compares an eight-byte `Head` of the existing file with the head of the file about to replace it. `PlaceOne` makes a `mkstemp` file in the target folder, copies the body, sets permissions from the umask, and renames over the target. That rename is the reason a link gets replaced rather than followed, and the reason /dev/null fails: the temporary file lands beside it in /dev, or cannot be made there at all.

I want ownership to rest on something we put there on purpose. Every non-declared placement will start with a mark line, built by `MarkLine` from the source name. Control characters and DEL become '?', so a name containing a newline cannot break the line. The line ends in CR LF, in line with the CR LF lines the build writes elsewhere. Declared outputs get no mark, because the user named them and they skip the ownership test anyway. `WrittenByUs` then only answers yes for a target that resolves to be replaced, is a regular file by `stat`, and begins with `kMarkStart`. An empty file is no longer taken as ours. I keep `Head` because I still need the first bytes. It now reads in a loop until it has the requested length, since one short read could miss the mark. The open still uses O_NONBLOCK, although the `S_ISREG` test runs first.

For writing, the assembler front end drops the same temp-and-rename code in favour of a shared output module. So `PlaceOne` hands the text to `output::Write(output::Resolve(to), …)` rather than keeping its own copy. `Resolve` decides the way: replace, write in place, or refuse with a reason. `CheckOne` reports a refusal before anything is written. A source that cannot be read now gets its own "cannot read" message instead of being reported as a write failure.

The input list becomes `RunInput` entries, each a path plus a phrase. That lets the message say "the settings file" or "read by the build as" instead of always "the source file". The session side has to build that list from the included files, `result.inputFiles` and the settings path, and pass `MarkOf(session)` to `PlaceFiles`. The header needs a look for the new signatures and for where `kMarkStart` lives.

The duplicate check has to see through links as well. Two names that resolve to the same path are "written twice" even when neither exists yet, which is when `SameFile` cannot help. So besides the plain path comparison and `SameFile`, I compare the resolved paths. That costs one `Resolve` per earlier placement, which is fine for a handful of files. The existence test keeps `symlink_status`, so a dangling link still counts as existing.

Tests should cover these cases:
- A file starting with the mark is replaced, and an unmarked file or an empty file is refused.
- An output that links to an include, the settings file, or a file the build reads is refused with the right phrase.
- Two outputs reaching one file through a link are refused as written twice.
- Writing to /dev/null succeeds and leaves nothing new in /dev.
- A folder as the target is refused before any file is written.
- A source name with a tab or newline produces a single mark line with '?' in place of each control character.